The score list panel shows its Dutch UI text hard-coded: the table tooltip, the "Naam Speler" first column header and the "0 Items" row counter. These cannot be translated like the rest of the interface that is being made translatable. The panel should show translated text on screen. The score files it reads and writes must keep the fixed header text so saved lists stay compatible.

Right now ScoreListPanel::compose puts literal strings on screen. The tooltip is " Scorelijst Spelers ". The model gets "Naam Speler" through setFirstHeader. The counter starts as "0 Items". The counter text is also built separately in the model by itemsText(), so the two can drift apart. The tooltip is simple: wrap it in tr(). The header is harder. It also goes into files, so translating the string I pass in would change what gets saved. Instead I pass an empty name to setFirstHeader. The model keeps a player name, and an empty one means "no one at the board". The model then gives two texts. headerText is the fixed text that files store. shownHeaderText is the translated text the screen shows. The other callers in MainWindow (resume and startDuoMatch) that pass "Naam Speler" must switch to QString() as well. For the counter I use m_list.itemsText() so there is a single source for that text. That function probably needs to translate too, and I should check it.

Tests should check three things. With an empty name, headerText(0) still returns "Naam Speler" for saved files. shownHeaderText goes through translation. The panel's initial counter text equals itemsText() for an empty list.